When a viewer previews a dungeon being edited, the floor-info request falls back to whatever values the block held last, and the preview's objects never reach it. The viewer should see the edited floor with its objects, so the preview matches what is being built.

Today CViewerSlot holds only the viewer's mode, player pointer, connection state and the announced flag. Nothing in it tracks the objects the viewer is shown. So when OnFloorInfo is in preview it skips BuildFloorInfo and sends stale block values. I am going to build the preview floor from the edited dungeon, and the slot needs somewhere to keep what comes out of that. That means two lists. The first is the previewed place's objects, each an int16 id paired with its 64-byte ActorSpawnRecord. The second is the 76-byte object records still waiting to be sent. A small ViewerRecord struct pairs the id and the block, so the session code can produce it from an EditedPlacedObject.

The lists live on the slot and not on CViewPlayer. That way they belong to the viewer seat and outlive any single step. Every end of a viewer's step has to empty both lists, and ResetAfterPreviewStep is one such end. A single ClearRecords method covers that, so no caller can forget one of the two. The header now needs ActorSpawnRecord's full definition, so it includes that header. Tests should check that a preview floor request fills previewRecords from the edited objects. They should also check that both lists are empty after the step resets.